Debug report rows in the monitor list carry no record of when each report arrived. To correlate reports with other events, a row should know both how long after the monitor started it came in and what the wall-clock time was at that moment.

Right now DebugRow holds only display strings: the serial index, slave, start, data and so on, and cells(transport) turns these into the columns named by columnTitles(transport). Nothing records arrival time, so neither a relative nor an absolute timestamp can be shown or exported. I want both values because the time since start stays monotonic and is easy to compare between rows, while the wall clock lets a user match a report against external logs. I'll keep them as a small ReportTime struct with two std::int64_t millisecond fields that default to zero, rather than pre-formatted strings, so formatting and column choices stay open.

The code that builds rows probably has to fill in the time when a report is received, and cells() and columnTitles() may need a look if a time column should appear. Zero means "not set", so existing construction still compiles. A test should check that a row keeps the exact times it was given, and that a default row has zeros in both fields.